The RTF corpus test only looks for the corpus in a fixed folder beside the project and skips with a vague message when it is absent. It should locate the corpus the same way the other corpus tests do, and a skip should say what is missing and how to supply it.

Today initTestCase checks QDir(RtfCorpus::folder()).exists(), where folder() is a path hard-wired relative to KAVREL_SOURCE_DIR. A missing corpus gives a generic "not beside the project" skip. Other tests now ask a shared OutsideData helper for outside data, and RtfCorpus::folder() will delegate to OutsideData::corpus. That call returns an empty string when the corpus cannot be found, and RtfCorpus::missing() supplies the explanatory text. So the test should check folder().isEmpty() instead of doing its own directory check, and pass missing().constData() to QSKIP. Once that is done, the QDir include is no longer needed here.

I keep the test's QVERIFY that at least 60 files are found, so a corpus that is present but incomplete still fails rather than skipping. RtfCorpus::files() returns an empty list for an empty folder, so no caller ends up walking the wrong directory. The round-trip test also needs its corpus rows moved into a separate data function that skips the same way. Otherwise the fixture rows would be lost along with the corpus ones.